On the library page, the PC file list in the "PC File Manager" box shows no column titles, so users cannot tell which column is the number and which is the PC file name. The list should show a "No." heading and a "（PC）File Name" heading, like the rest of the labelled UI.

Right now BuildLibrary adds the ValueListEditor1 value list inside the "LockGorpBox4" box. It gives the list only a name, a parent and a Rect, so the two columns have no titles. The box caption says what the area is for, but the list itself tells the user nothing. The value list takes its column titles from its caption, with a tab between the two, so the simplest fix is to chain setCaption onto the add call. That keeps the titles next to where the control is built, and I don't need a separate header label positioned by hand against ListWidth.

The leading spaces in each title are there to roughly centre the text over its column. That is a visual guess and may need adjusting. I'll add a short comment explaining the tab convention, because a lone \t in a caption reads oddly. The peer code that renders the value list probably splits the caption on the tab to build its headers, and I should check that. A check should confirm the rendered widget shows exactly two headers with those texts.